Every recording currently carries the fixed video stream name "ORVEL", so a file cannot tell which build, renderer or show segment made it. Recordings should be able to carry a title naming the version, renderer and tag, and every output container we write (AVI, Matroska, MP4, QuickTime) should keep that title where ffprobe can read it back. Titles that are too long should be cut to fit rather than rejected.

Right now ORV_Avi::OpenVideo copies the literal "ORVEL" into m_header.szName. The writer then puts szName into the stream's "title" metadata. Matroska and AVI keep that title. MP4 and QuickTime do not store a stream title, so the name is lost there. I want ORV_Avi to hold a settable title buffer and copy it whole into szName. SetVideoTitle fills the buffer with snprintf, so an overlong string is cut and still ends in a terminator, and a null pointer becomes empty. The writer has to handle the MP4 case itself: for the "mp4" and "mov" muxers it also sets "handler_name", which those formats keep as the track handler's name and FFmpeg reads back under that key. In the player, the recorder is created only after the device exists, because the title includes the renderer description.

The test should write a tiny one-frame file in each of the four containers using the container's own codec. It sets a title longer than 64 characters and reads title and handler_name back with ffprobe. The check is that the first 63 characters come back followed by a newline, and that the first 64 never appear. That pins both survival of the title and the cut at 63.